Opening a password-protected Access database, or an ACE file encrypted with a password, gives no clear answer today: it fails with a confusing error or reads garbage. It should be refused at open time with Access's "not a valid password" error, naming the file. JET4 files that are only encoded, with no password, must still open. Complex fields (attachments, multi-value, version history) should also expose the Long key their row stores, not an empty value. Single values should come out of the reader exactly as stored, so callers can choose whether to round them as Access shows them.

Right now `JetFile::Open` reads 0x20 bytes of header into `head` and checks the signature, the version and that the file holds at least three pages. It never looks further. Part of the header past 0x18 is masked, and that is where the encoding key of an ACE file and the database password field live, so a protected file passes the checks and fails later inside libmdb in an unhelpful way. I want the refusal up front, with `errnum::kNotValidPassword` and a message naming the path, saying that Access would ask for a password and that Kestrin does not read protected files.

To decide this I need the masked region, so `head` grows to the end of that region: 0x18 plus 128 bytes. The requirement that the read fill the whole buffer becomes `got < 0x20`, because a short but valid file should still reach the later checks. The buffer is zero-initialised, so a short read leaves zeros, not junk, in the part I test. A new helper, `RefuseProtected`, runs after the page-count check. It works on a copy of the header, undoes the fixed mask (126 bytes for JET3, 128 otherwise), and asks only yes or no. For ACCDB versions a nonzero encoding key at 0x3E means password encryption. For all versions, a nonzero password field at 0x42 (20 bytes in JET3, 40 later) means a database password. It never returns or compares a password. It only refuses.

The edge cases are in that password field. In JET4 and later it carries an extra mask tied to the file's creation date, so an unprotected file does not show zeros there until that mask is removed. I take the whole days from the double at 0x72. If that value is not finite or does not fit in a 32-bit integer, I use no extra mask and do not cast out of range. JET3 has no such layer. JET4 files that are encoded but have no password have a key and an empty password field, so they pass and are read as before. That matters because such files are common.

Complex fields are a separate need that the writer and the table view now depend on. The column entry holds the field's MSysComplexColumns id, so in `ReadTableDef` I read it from the entry into `col.complex_id` for type 0x12 in non-JET3 files, when the column is fixed and at least 4 bytes wide. I set `value_type` to `MDB_LONGINT`. The column stays unreadable, but `DecodeRow` should now decode it whenever `complex_id` is nonzero, so the row's Long comes through. `Column` gets the field, and `kTypeComplex` joins the type constants.

Singles: `DecodeField` currently applies `SingleAsShown`, which fixes the display rounding at the lowest layer. The table view now applies that choice through a `singles_as_shown` flag, so the reader should return `static_cast<double>(f)` and this file drops the single.h include. Any other caller of `DecodeField` that relied on the rounded value still needs a look.

Tests should cover: a JET4 file with a database password, refused with the password error and the path in the message; an ACCDB encrypted with a password, refused; an encoded JET4 file without a password, opening normally; JET3 files with and without a password; a file with a nonsense creation date that does not crash and is not refused by mistake. Beyond those, a table with a complex column should yield its Long key, and a Single column should yield the exact stored float unless the view asks for the shown value.